Exporting a profile to the catalogue leaves the catalogue's transaction open: while the user answers the "already stored" question, after a profile is found and only read, and after a successful write, which is committed but retained. Other windows then work against a stale or held catalogue. Every export path should end its transaction.

Right now write_profile ends with db_.commit_retaining(), so even a successful write leaves a live transaction behind. One other path never reaches that line at all. The early return for a profile that is already stored and only needs reading leaves the read transaction open. The duplicate branch calls ask() with the transaction still held, and that modal answer can take as long as the user likes. Elsewhere the project is moving to short, closed sequences around catalogue work, so I want the same here. I will switch to a plain db_.commit(), call db_.rollback() before ask() because nothing has been written yet, and call db_.rollback() in store_profile after write_profile returns, to cover the read-only early return.

Some points need checking. After the rollback, update_profile and insert_profile run in a fresh transaction, so the duplicate check may be stale by then. Rollback after a commit, and commit when the user cancels, must both be harmless when no transaction is active. A rollback that throws would fall into the catch and restore number and owner. A test should confirm that no transaction stays open after each path: already stored, replace, rename and cancel.